Several test files each carry their own small helper for reading the hand-made answers of another kind of XMLA server from tests/data/xmla-msas. They are all copies of the same thing. Some tests also reach the hand-made and TLS fixtures through odd "../" paths that go relative to the recorded directory. Test data should be read one consistent way, from one shared place, so the fixtures are easy to find and move.

In this test file, the local msas() helper in the anonymous namespace builds a path under MDX_TEST_DATA_DIR "/xmla-msas/" and hands it to FakeHttpServer::file. Another test has the same helper under the name otherServer. The shared test header is getting a testData() reader for any path under tests/data and an otherServerAnswer() wrapper for the xmla-msas directory. FakeHttpServer::file goes away, because reading fixtures is not the fake server's job. Because of that, the local msas() has to go, and both of its callers have to use otherServerAnswer instead. One is the chunked handler that maps the RequestType to a file name, with execute-cells.xml when the type is empty. The other is the loop that parses each file with readXmlaExecuteResult.

I keep a one-line wrapper for the xmla-msas directory rather than having callers write testData("xmla-msas/...") each time. The name then says what the bytes are, and the directory is spelled in only one place. When a file is missing, the new reader still calls qFatal with the full path it tried. No behaviour should change. The chunked response and the expected cell texts and failure strings all stay the same, so the existing tests pin the change down as long as they still pass. The file must also still compile once FakeHttpServer::file no longer exists.